Picking the same expiry span that a published gallery already has does not mark the gallery as changed. The user therefore cannot republish to give a running link a new end date counted from the new publish. Re-choosing the same span should count as a change.

Right now `set_expiry` hands the chosen expiry to `edit_gallery`, closes the menu, saves and notifies. Whether the gallery ends up marked dirty depends on `edit_gallery`. That probably means comparing the gallery before and after, so writing a value equal to the current one leaves `dirty` unset. A publish counts the chosen span from the moment the publish is pressed. So choosing "7 days" again really does ask for a new end, even though the stored value is unchanged. I set `g->dirty = true` after the edit, and I do it only when there is an active gallery.

I don't want to change `edit_gallery` itself, because other callers rely on a no-op edit staying clean. A comment belongs at the spot so nobody "tidies" the line away. A test should pin down three things: re-selecting the current expiry on a clean, published gallery leaves it dirty; the menu still closes; and the change is saved. I still need to check what the publish path reads from `dirty`.